When I edit a control quickly, a reply from the instrument to an earlier request can arrive after my newer change and snap the control back to the stale value. The latest edit should win, and a read-back that never arrives must not leave the control stuck ignoring the instrument.

Right now MidiReceive sends a request, and updateSynth sends the change followed by its own request. OnSysex takes any answer that holds the parameter: it writes it into the shared byte through m_byte.receive and shows it with setValue. Nothing records which request an answer belongs to. So an answer to a request made before the latest change can land after it, overwrite the edit on screen and also put stale data into the shared byte. Bit fields then send from that stale byte. The fix is a per-control order keeper, ReadBackOrder, that notes requests and changes. OnSysex then asks it whether to take the data. A stale answer is dropped before it reaches the shared byte, not only before setValue. For that, SharedByte::receive has to take the already parsed data instead of the Sysex. SharedByte::send has to report whether anything actually went out, so changed() is only counted for a real send. MidiReceive must not count a request when there is no device.

MidiCheckBox and MidiRange need the same treatment. MidiRange gets one keeper per end, because a single message may answer both ends with different staleness. Switching to another instance must clear the pending answers, so forgetSharedData becomes forgetInstance. I expect its callers will need a look. A read-back that is lost would block answers forever, so the keeper needs a clock that gives up. It is injectable so tests can advance it. Tests should pin down these cases: an old answer after a change is ignored; the change's own answer is taken; and after the clock runs out, answers are taken again.